On Windows, the command-line tools name themselves with the ".exe" ending in everything they print to the user. This shows up in the usage text of --help, in the --version line, and in the "program: error" prefix on refused command lines. Users type the program without the ending, and the messages should read the same on every system. The tests compare this output exactly, so they should also pass on Windows. The program should be named by its file name with any ".exe" ending dropped, matching case-insensitively.

The command-line helpers now take the program's name from QFileInfo(programPath).fileName() in three places. The first is usageText, which replaces the name Qt puts in the usage line (the started path from QCoreApplication::arguments()) with the file name. The second is the --version line in readCommandLine. The third is the error prefix in refuseCommandLine. On Windows the file name carries ".exe", so every message says "tallomar-tooldb.exe" where a user would type "tallomar-tooldb". Tests that compare stderr against "tallomar-tooldb: ..." would then fail.

I'll put the name logic in one small helper in the anonymous namespace and use it at all three call sites. That keeps them from drifting apart again. QFileInfo::completeBaseName or baseName would be the obvious shortcut, but they strip any suffix, and a program name with a dot in it would lose part of its name on every system. So I only chop a trailing ".exe", compared case-insensitively because Windows paths may say ".EXE". Chopping 4 characters is exact for that ending. A name with no ".exe" passes through unchanged, so Linux output stays the same. In usageText only the replacement text changes. The search still uses the started path, so the substitution point is the same as before.

Test expectations elsewhere still need a look for Windows. The tool-database test that copies the built program into a temporary folder should keep the built file's suffix when it copies. It should also expect the Access reader's path with that same ending, while the message prefix stays "tallomar-tooldb:". A test should pin down that --help, --version and errors name the program without ".exe". The FIFO/device test relies on mkfifo, so it probably belongs in a POSIX-only test file.